On the user registration form, the access level of a screen is changed through a separate "Acesso:" combo box placed below the rights grid (and another below the group rights grid). The level should be changed in the grid's own Acesso cell instead, through a drop-down that opens while the row is being edited. It should be saved the way other edits are and follow the form's read-only mode, so one cell shows and sets the level.

Today each rights page carries a QComboBox, Cbx_AcessoUsuario and Cbx_AcessoGrupo. preencherNiveis fills it. mostrarNivel syncs it on the dataset's currentChanged, and gravarNivel writes the level when the user picks one. So the grid cell and the combo are two views of the same ACESSO field, and the combo is outside the grid's edit cycle. I want the level to be edited in the grid itself. ListGrid now makes a cell editable only when its column is editable, has a value list, the dataset is editing, and the row is the current one. So I drop the combos and their three helpers. Both grids then get a shared column definition from a static colunaNivel(), added between beginUpdate and endUpdate, and each grid follows setReadOnly(isReadOnlyMode()).

I connect stateChanged on Qry_ConsultaCFG and Qry_Pesquisa1CFG to direitoEmEdicao and track the state in m_direitoEditando. Tests should check several things. The cell has no drop-down until the navigator's edit button is pressed. Opening it shows the current level and stores nothing; a second connection should read the committed value. For the administrator user, the edit button should be disabled.